ALTER TABLE is parsed, but the engine never executes it, so the statement silently does nothing. Users need ALTER TABLE to really change tables, for example by adding constraints such as foreign keys, CHECK and DEFAULT, and to report errors the way the server normally does.

Right now `executeOther` dispatches GOTO, WAITFOR and TRUNCATE, and anything else falls through as a no-op, which is correct for labels. An `AlterTableStatement` therefore goes through without error and changes nothing. The fix is one more branch that hands the statement to an `executeAlterTable` routine, which I expect to live alongside the new constraint code I'm including from Constraints.h. Unlike the other handlers, this one needs the `BatchResult`. Altering a table can produce messages, and the parameter is unnamed today, so I name it `out` and pass it through. I keep the existing order of the `dynamic_cast` chain and the label fall-through.

Beyond this file, several other pieces change. `TableConstraint` gains types for foreign key, check and default. `executeCreateTable` must skip constraints that are not keys. Error 547, the constraint violation, must also be followed by 3621, "The statement has been terminated". Tests should check three things: ALTER TABLE ADD CONSTRAINT takes effect, a violating statement reports 547 followed by 3621, and labels still do nothing.